Dropping service-pack files onto the wizard does nothing useful right now. The first pack only traces its name and shows a "not available" error, and the handling stops there. Packs should really be applied to the installation source folder, one after another in sorted order, each checked against the state the previous one left. If an earlier run was interrupted partway through a pack, start-up should tidy the medium before the install script is read.

Today DropFiles sorts the dropped names case-insensitively and reports the non-pack files. For packs it traces only the first one and shows NotAvailableText("Service-Pack einspielen"), so nothing is ever applied. I want the wizard to delegate to the work steps. A new virtual ApplyServicePack checks and applies one pack and returns false when it is refused, having already shown the message. A new RecoverMedium handles the leftovers of an interrupted earlier run. The base WorkSteps keeps the build without the update-database part honest: ApplyServicePack returns NotAvailable and RecoverMedium is empty. The full Steps class wires both to the servicepack module, with a gauge dialog for progress.

In DropFiles I loop over every pack. I stop at the first refusal, and after each success I call LoadInstallScript again, because the next pack's build check reads the script the previous one wrote. The reload can throw StartAborted when the new script names files the medium lacks. I treat that like a failed start-up: CloseWith(kExitStartFailed) and stop. In FormCreate, RecoverMedium must run before LoadInstallScript so the script it reads is consistent. A test should pin down the sort order, stopping on the first refused pack, the reload between packs, and the start-failed exit when a reload aborts.